Operator rights on the front desk do not guard every way into a window. An operator without fjda C can still start a counter sale from the toolbar's "Xs" button, which opens the same window as spgl_3. An operator without zhda F can still reach the charging-plan editor through the "设定计费方案" button in the tariff periods window. The member queries find_5 and find_6 have no xtgl right behind them. Every path into a guarded window should be disabled and open nothing unless the operator holds that window's right. Otherwise the rights table can be bypassed.

Today DeskMenus keeps a kRights table that maps a rights field and letter to a menu entry name. grant() turns the letters into entries, adds them to m_granted and calls updateEnabled. Only menu entries appear in the table. The toolbar's "Xs" button opens Form_spgl_zc just as spgl_3 does, yet no right gates it. Also nothing outside DeskMenus can see which rights were granted. The tariff periods window FrmsFbz therefore has no way to know that its Command1 button should be shut for someone without zhda F.

For the toolbar, the simplest fix is to treat "Xs" like any gated entry. I'll add {"fjda", 'C', "Xs"} to kRights so the existing entry mechanism enables or disables it. I'll also add xtgl E and F for find_5 and find_6. Those two entries now become marked as gated in the entries table. For windows that open other windows, I could give FrmsFbz a pointer back to the desk, but that couples charging to the front desk. The better route is to put the granted letters on the session. grant() appends the letters to session().rights[field], and FrmsFbz checks session().hasRight("zhda", 'F') when it builds its plan button. Appending is fine even if a letter repeats, because the check only asks whether the letter is present.

One edge case: the session outlives a desk. A second login could inherit the previous operator's letters. So the DeskMenus constructor clears session().rights before the load grants anything. The Session header has to be included in DeskMenus and in FrmsFbz. The header comment and the grant() comment should say that a right guards every way in and that granted letters join the session. The rights-table test needs "Xs" among its dummy window entries. Its letters-without-entries row can no longer use xtgl EF, since those letters now grant entries.

The tests should give an operator every right except one and walk each path: the menu entry, the "Xs" button, and the Command1 button inside FrmsFbz. Each path must be disabled, and triggering or clicking it must open no subwindow and raise no dialog.